Placement requests report failure through their own result struct, a placement plus an error string that is empty on success. Elsewhere in the code, "it worked or here is why not" is reported differently. Placement requests should report failure the same way, so callers cannot read a placement that was never valid and every error path reads alike.

Today applyPlacementRequest returns a PlacementResult holding a Placement and a QString. An empty error means the request can be met, and a non-empty one says what was asked. Callers must remember to check the string before trusting the placement, and the placement is filled in either way. The helpers inside follow the same empty-string convention: sideProblem and sizeProblem in the implementation, and readDecimal, readMillimetres and readPlacementOptions on the command line. I will use the project's platform outcome types instead. In the header that means including platform/outcome.h and returning platform::Result<Placement>. The side and size checks become functions returning platform::Outcome, so the error text travels with the failure.

The messages themselves stay exactly as they are, including the millimetre and dot figures. Only how they are carried changes. Callers in the command-line code and the tests have to move from r.error.isEmpty() and r.placement to ok(), why() and dereferencing the result. Tests should still pin the resulting rect, the mirror flags and a centre that stays put. A failing request should give no placement, only the reason.